Cancelling a batch is tied to a shared atomic flag that every caller of RunBatch must build and pass in, even tests and stress harnesses that never cancel. The progress sink should decide whether the next item runs. Cancelling from the dialog should still stop the batch after the item in work.

Today BatchJob carries a reference to a std::atomic<bool> cancel flag next to the mode, paths, connection and probe. The dialog's worker passes the session's cancelRequested, and the test fixtures each build a const false atomic just to satisfy the constructor. BatchProgressSink::ItemStarting returns void, so the sink can only report progress and cannot stop anything. I'm changing ItemStarting to return bool. RunBatch will stop when the sink declines an item. DialogSink will hold the cancel flag itself and check it before sending the item message. That way cancellation lives with the dialog that owns it, and not in every job.

In this test file, NullSink now returns true, the atomic include goes, and BatchJob is built without a cancel argument. The stress harness's CountingSink needs the same treatment. The worker also stops reaching into State(), and the connection and probe are passed in. A test should check that declining an item ends the batch and that Finished is still called once.